After a sync pass, bumping the version vector and author of every touched entry runs one UPDATE per row. On a first sync, where every entry is touched, this means a separate statement for each of possibly very many rows, which makes the pass slow. Bumping should cost roughly one statement per contiguous block of rows, with identical results.

Right now m_bumpedRows is sorted and then the prepared bump statement runs once per row id. It binds the device as ?1 and the row as ?2, setting vector through sync_bumped and author for that single rowid. The rows tend to come in runs of consecutive row ids, and on a first sync they form one run covering everything. So the cost grows with the number of rows even though a range condition could cover a whole run. Binding every id into an IN list is another option, but it runs into parameter limits and still needs the list built. Handling a run of consecutive ids as a single BETWEEN range keeps one prepared statement and collapses the first-sync case to one exec.

I'll walk the sorted vector and extend `last` while the next id equals the current one plus one. Then I bind first and last as ?2 and ?3, exec, reset, and continue from last + 1. Duplicate ids would split a run, but that is harmless because each range is still correct. Duplicates need no special check, since a repeated id ends its run and so still gets bumped once per occurrence. The per-row behaviour did bump a duplicate twice. An empty vector executes nothing. BETWEEN is inclusive, so a single-row run behaves as before. A test should bump scattered and contiguous ids together and assert that exactly those rows get the new author and a bumped vector, and that neighbouring gap rows are untouched.